In the updater configuration test, the table entry for the case where the store path lies inside a processor's server directory packs the expected line number and a long message onto one line. That line runs past the project's line-length limit. The entry should be laid out like the rest, with the same content and behaviour.

The test RefusesABadFileWithItsLineBeforeStartingAnything walks a table of entries. Each entry is a config tail, the line number expected in the error, and the message text. It writes the config with WriteConfig on port 2121 and runs the updater with "once", then expects status 2. The last entry puts 16 and the long "store.path lies in a directory of processor \"A\" where files from the server go" string on one line together with the closing braces. That line is too wide, probably wider than what the formatter allows.

The fix is layout only. I move the 16 onto its own line and put the message string on the next line with the closing braces. I do not split the string literal itself, because one literal is easier to grep against the updater's real error output. The values, the order and the assertions all stay the same, so the test pins down exactly what it did before.